The USB link texts in the shell menus and status bar (start/stop captions, the stopped, not-found and no-permission messages, the permission hint) are built straight from hard-coded Russian strings. They never pass through Qt's translation layer, so they cannot be localised like the rest of the UI. They should be translatable, and the visible behaviour should stay the same.

Right now `ControllerMenuRule`, `LinkStatusText` and `LinkStartHint` turn the constants from Texts.h into QString with `QString::fromUtf8` or `QString::fromStdString`, and that bypasses translation. I'll send the fixed captions and messages through the shared UI text helper. The no-permission text and `NoPermissionHint()` go through the shown-text helper instead. The hint comes back as a std::string and is probably not a plain literal. I'm leaving `kDeviceDescription` as raw UTF-8 because it reads like a device name and not UI prose. That still needs a look.

The subtle case is the hint. `LinkCommands::StartStopAndShow` clears the detail panel only when its text equals the no-permission hint, so that comparison has to use the same conversion as `LinkStartHint`. Otherwise a translated hint would never get cleared. I'll change both places together. The window protocol host's stopped text and the other menu builders also need the same treatment so they stay consistent. Tests should check that each rule returns the translated caption or status, and that the hint returned matches the string the clear-check compares against.